Booking lead times break at month and year ends. The code treats the stored day number as if it counted calendar days, but the number jumps at every month boundary. A club allowing 7 days' lead on 28 December therefore refuses 1–4 January. "N days later" and "how many days apart" should follow the real calendar, including leap years.

Day numbers come from makeDayNumber(year, month, day). According to the header's own note, 31 January and 1 February are 2 apart, and 31 December and 1 January are 38 apart. chooseDay currently compares the chosen number against today plus minLeadDays or maxLeadDays, and against today minus 2, as plain integer arithmetic. Any lead that crosses a month end therefore comes out wrong. I don't want to change the encoding, because it is stored and used for ordering. Instead I'll convert to QDate, do the arithmetic there, and convert back. The conversion needs two helpers: one that adds calendar days and one that returns the signed distance between two day numbers. chooseDay then compares the distance against the lead bounds.

A typed date may hold an impossible day such as 31 February. I'll clamp the day into the month's range, so a day past the month's end counts as its last day and day 0 counts as its first. Zero or a number with no month in it is "no date". When adding days, that value comes back unchanged. When computing the distance, the result is nullopt, and chooseDay returns early with no outcome. Tests should cover December into January, 31 January plus 1, leap and common February, negative offsets, the 31 February clamp, and 0. A screen-level test should check that lead-day clicks reach into January.